Redo in the form only answers to whatever key the desktop's own binding list holds. On some platforms Ctrl+Y does nothing, on others Ctrl+Shift+Z does nothing. Users expect both keys to redo on every desktop, so both should always work.

Today TBasisNSWForm::BuildActions gives actRedo_ the single standard binding, QKeySequence::Redo. Qt resolves that per platform, and the resulting list probably holds only one of the two familiar chords on a given desktop. So whether Ctrl+Y or Ctrl+Shift+Z works depends on where the program runs. Undo can stay as it is. I don't want to hard-code just the two chords, because that would drop any extra binding the platform adds. Instead I start from QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y and Ctrl+Shift+Z only when each is missing, and pass the result to setShortcuts. The membership check matters: a duplicate sequence would probably make the shortcut ambiguous. The shortcut context and addAction loop stay untouched.

The test should read RedoAction()->shortcuts() on the cam page fixture and check that it contains both chords. It should not check the exact list, since that varies by platform.